When a control's Hint changes after the form is built, the tool tip of its Qt widget does not follow. Today the tool tip is set only when everything is applied at once. The tool tip should track the hint's short part ("short|long") whenever the view flushes.

Right now ControlAdapter::ApplyAll sets the widget's tool tip from control_.Hint, taking the text before the first '|' and converting it with the view's code page. It is not refreshed afterwards. The hint has no change notification of its own. So if the model changes Hint later, the widget keeps the old tip. ApplyState already handles the same kind of case: things that have no notification are read again whenever the control reports anything. FormView::Flush calls ApplyState for every adapter.

I'll move the tool tip logic into its own public ApplyHint and call it from ApplyAll. FormView::Flush will then call it next to ApplyState for every adapter. I'm not putting it inside ApplyState, because subclasses override that and would have to remember to chain to the base. Flush runs often, so ApplyHint compares the new tip with widget_->toolTip() and only calls setToolTip when the text differs. That avoids needless churn on the widget. A null widget_ returns early. A hint with no '|' uses the whole string, since substr with npos takes everything. A test should check that a hint changed after building shows up as the tip after a flush, and that only the short part is used.